The write journal has blind spots, and the channel window is missing two everyday tools. A write is recorded only once the crate answers, so a program killed mid-write leaves no trace of it. Lines do not say which user, host or program wrote them. They name the crate without its port. When the journal file cannot be written, nothing tells the operator.

Wanted:
- Each write is recorded before it is sent, so its intent survives.
- Journal lines name the writer.
- A failing journal shows a visible warning.
- Any lost stretch is marked once writing works again.
- The Channel menu can set a current alarm for the selected channels and export a module's measurements to a file.

The journal now gets a line when a write is sent and another when its result comes back, and each line carries user, host, program and an entry number. That breaks this live test's assumptions. typedSetVoltageReachesCrate reads everything after the saved offset and expects at most one line, ending in a tab-separated tail built from the bare simulator host. With a "sent" line in front of each result, the raw count doubles. So I filter the lines through a shared helper, JournalLines::writes, which keeps only write outcomes. I build the expected crate field with JournalWrite::snmpCrateAddress, so the test names the crate the same way the journal does, probably host and port. The separate tesmar-script test checks that form against "127.0.0.1:port".

The journal window gains columns for the writer. The result column the test filters on moves from index 8 to 11. Channel stays at 4 and value at 6, which is what the existing shown() calls already assume. I need to check the new column order in DialogJournal before fixing those indices.

For the in-flight case I hand WriteJournal::instance().sent() a JournalWrite directly, so it looks like a program that died before its answer. The window should pick it up live. With the result filter on "all", it should sort first and show DialogJournal::noResultText() in the result column. The older writes should still show "ok" below it.

The failure path needs a journal that really cannot be opened. I move the file aside and put a directory at its path. Then a switch-on must raise the banner named journalFailureBanner in both the main window and the journal window, and its text must contain the path. The crate still has to switch, because control must not depend on the journal. After I restore the file, the next write must clear both banners. With the refused filter and all channels shown, a "journal gap" row must appear, reading "4 lines (2 writes) not recorded from …". That text is the contract I pin; the rest of the message is left open.

The Channel menu grows a separator and "Set Current Alarm...". It is enabled for several selected channels, while "Status / Control..." at position 12 stays disabled. I select channels 2 and 3 and answer 0.25 and 4. The test then checks four things:
- the first prompt starts with "Current alarm of channel 2, 3: limit in ";
- both channels get the same limit, with holdMs 4000;
- limitA is 0.25e-3 or 0.25e-6, depending on the current column's unit;
- the newest journal line records slot 0, channel 3, quantity "current alarm limit", source "command", result "ok".

For export, the fake dialogs need getSaveFileName. I record the proposed directory in the prompt's label slot so I can check the default name: the documents folder plus "measurements-slot-0-4711001-". I also need critical, which I collect into informations.

The export is driven by two answers, the period ("Last 10 minutes") and then the file. The written CSV must contain the serial number and channel-count header rows. It must also have a row for channel 0 at 1000 V ending in a four-digit hex status. Answering with a directory instead must produce exactly one message that contains the path and " cannot be written: ". The detailed CSV layout is pinned in the unit test against MeasurementExport::csv. Here I only check that the window wires it up end to end.